Each test declares its own parameter value queues and then wraps pointers to them in a change list. This is verbose and duplicates queue classes the test host's kit already offers. Tests should describe a block's automation in one place, per parameter, using the kit's shared parameter-change objects.

Right now the concurrency test builds a ValueQueue for kMidGainLeft and another for the VST3 bypass id every block. It then passes their addresses to a ParameterChanges constructor, which stores the pointers. The list only works while those stack queues outlive it, and every call site repeats the same two-step pattern. The unit-test helper header also carries its own HostObject, ValueQueue and ParameterChanges, which duplicate the host kit. I am dropping those and using vst3host::HostObject and vst3host::ParameterChanges instead. Since the kit's ParameterChanges probably owns its queues and takes points through Add, I switch this test to a default-constructed changes object with one Add per parameter.

The points themselves stay the same: offset 0, gain cycling over (block % 21) / 20.0, and bypass on every third block. So the test should keep checking the same behaviour. The other processing tests that build ValueQueue need the same update, and any leftover uses of ValueQueue still need a search. I should confirm that the kit's queue order and its getPoint bounds match the old ones.